The level-monitor dialog reaches into stream internals. It reads the channel count, bit depth and sample rate straight from public fields, and it will only accept the device stream as the concrete ASIO class so it can show lost buffers. This ties the dialog to one device backend and to the stream's field layout, and that layout is being reworked around a single format description. The dialog should work from any stream through the stream's public interface, including the lost-buffer count. Its behaviour must not change: template choice, meter ranges, timer display and clipboard text.

Today CDlgMonitor reads stream->channels, stream->bitDepth and stream->sampleRate directly. Its constructor takes a TASIOStream* for the device so that OnTimer can call GetLostBuffers(). These fields feed several decisions. The constructor picks "DLGMONITOR" over "DLGMONITOR2" when there are more than two channels. Reference() returns 2^(depth-1)-1 for a positive depth and 1.0 otherwise. OnInitDialog sizes rmsLevels and peakLevels to the channel count. ClipboardText caps its rows at kMonitorRows. SetMeterRanges uses a fixed -60 dB floor when the bit depth is negative and otherwise derives the floor from Reference(). OnTimer formats the elapsed time from framesWritten and the sample rate.

The rest of the code is moving away from loose format fields. Opening calls now take one format value, dither is set as a group, and the analysis, synth and channel-mapping code reads format through accessor calls on TAStream. Once the raw fields are no longer the way in, this dialog would break, so it has to use the same accessors. The tie to the device type is the other half of the problem. If the base stream offers a lost-buffer query, probably as a virtual that returns zero for non-device streams (I still need to confirm that), the dialog can take a plain TAStream* and call LostBuffers(). The caller then no longer has to downcast or know which backend it holds.

I could keep the TASIOStream* parameter and change only the field reads. But the caller would still need the concrete type just to hand the dialog a counter, and that is the coupling this work is meant to remove. Every call site that builds the dialog needs checking, so that it passes the device as a TAStream* or nullptr. I also have to check that LostBuffers() returns a value that still fits the %u format.

The edge cases must keep their current handling. A null stream makes the dialog choose "DLGMONITOR2", gives Reference() a depth of 0 and therefore 1.0, and leaves the channel count at zero. A null device skips the lost-buffer text. A negative bit depth must still select the -60 dB floor. A test should pin down the template choice for mono, stereo and multichannel streams. It should check Reference() for a 16-bit stream (32767) and for a negative depth (1.0), and the log-mode lower bound in both cases. It should also check that a non-device stream passed as the device shows a lost count without any cast.